When a wire recording is replayed, the emulated converter cannot tell an open made by tavik-hold from one made by a tool run. Replays then count the holder's opens as runs. The open request needs a way to mark a holder open, so that replay ignores it while the normal open keeps working.

The protocol header today documents only the open request O"vvvv pppp", which the server answers with "O1" or "O0". tavik-hold sends exactly that request when it opens a device, so the server sees it the same way as a tavik run. A replay of a wire recording matches recorded runs against the opens it receives, so a holder open would probably count as an extra run. I want a suffix, " hold", after the vid/pid pair. A separate message kind would also work, but it would need its own reply handling. With a suffix the holder keeps the same "O1"/"O0" exchange and only the request text changes.

The suffix goes in this header as kHolderMark, a std::string_view, so tavik-hold and the server share one definition. That means adding the string_view include. The holder has to build the request with the mark, and its buffer must grow to fit it. The server's parser, probably in convsim, still needs a look: it has to accept the suffix, open whatever is present, and leave the open out of replay matching. A test should check that a marked open still gets "O1" and is not counted as a run, and that an unmarked open behaves as before.